The window menu bar offers items that cannot act at that moment. While a movie or effect objects hold the script, save, load, settings, maximise and standard size are silently thrown away, yet they look clickable. The same happens over the hidden window, an open panel or the right-click menu, and for a bar rebuilt while a screen is up, for example after the display mode changes. Such items should be greyed for as long as the situation lasts and come back when it ends. Back to the title should stay usable over the save/load screen, and the end item should stay usable throughout.

Today `poll_menu` throws away save, load, settings, quit, standard size and maximise whenever `EffectObjectWait != 0`, `MovieGraph != -1` or `JpegMoviePlaying()`. The end and title items stay pending until the hold is over. `UpdateMenuItemStates` takes no account of any of this, so the bar shows enabled items that do nothing. `BuildWindowMenu` greys everything only when `SystemScreenId == 4` or `ScriptMenuReady == 0`. A bar built while another screen stands, which happens when the display mode changes over it, therefore comes up fully enabled. The cause is that only the discarding logic decides what counts as a hold; the greying logic takes no account of one.

I want one predicate, `ScriptHeldFromMenu()`, used both by `poll_menu` to discard and by the menu code to grey, so the two cannot drift apart. In `UpdateMenuItemStates`, the hidden window (screen 1), an open panel (`ConfirmKind != 0`) and an open popup (`PopupMenuType != 0`) zero title, settings, save and load. Under a hold, settings, save and load are zeroed. A JPEG-sequence movie also zeroes title, while a kit movie or effect objects leave title alone because that item waits and then acts. `BuildWindowMenu` has to match this. When something stands over play or the script is held, it greys save, load, settings, quit, maximise, replay end and standard size. It greys the title item too when something stands over play, except over the save/load screen (screen 5) with no panel or popup, and it always greys it under a JPEG movie.

The harder part is following a hold that starts or ends without anyone calling the state update. Calling `UpdateMenuItemStates` every frame would be simplest, but it would keep overwriting whatever other code set. Instead I record in `HoldShown` whether the items were last set under a hold. `FollowScriptHold()` re-runs the update only when `ScriptHeldFromMenu()` differs from that record. Both the build and the update refresh `HoldShown`, and `ResetWindowMenu` clears it. Standard size is a special case because `poll_window_size` adds that item lazily. If it is added during a hold, it has to be greyed there as well.

There are edge cases to keep straight. The end item is never greyed by any of these conditions, so quitting always works. Over screen 5 the title item stays enabled only when no panel or popup is also open. The later `TitleMode == 1` override still greys title regardless. A JPEG movie has to be driven in the test through `MoviePlayMode = 0` and `JpegMovieState.fps`, so the test needs `graphics/movie.h`.

In the test, `BuildGreysByTheGameState` gets three rows for a bar built while a screen stands. With screen 5, save, load and settings are grey and title and end are enabled. With screen 2, save, maximise and title are grey and end is enabled. With screen 1, save and title are grey. A new test sets `WindowScale = 1.5` and builds the bar, probably so that both maximise and standard size exist. It then walks the hidden window, panel, right-click menu, kit movie, JPEG movie and effect objects. For each one it checks end, save, load, the three settings-like items and title after `UpdateMenuItemStates(0)`, then checks that save returns once the condition is cleared.

The test then pins the hold tracking. Setting `EffectObjectWait` and calling `FollowScriptHold()` should grey save and maximise. A rebuild during the hold should keep load grey and title enabled. Clearing the wait and calling `FollowScriptHold()` again should bring save and maximise back. This shows the items follow the hold in both directions without a full state update from outside.